The user registration screen has no checks on awkward input, so regressions there go unnoticed. Quotes and backslashes in the department or password must be stored exactly as typed (apart from upper-casing the department and login). A very long pasted login or department must be cut to the column width rather than failing the save. In the cash field, text that is not an integer must be refused with the warning "Valor inválido no campo Caixa Movimentação" and the form must stay in insert mode. A password containing quotes must still log in, and a truncated version of it must not.

The existing cases for this form cover the normal paths: creating users, the cash code defaulting to 999 for a user without a cash box, and Enter jumping to the nearest login. Nothing puts hostile or messy text into the fields. The cases that tend to break are quotes and backslashes that reach SQL, text longer than the column, and numbers that do not parse cleanly. I want these pinned down so any later change to how the form builds its insert or reads its fields has to keep them working.

I will write one data-driven test. Each row gives the edit to target, the text to paste, the column to read back, and either the stored value I expect or the warning I expect. An empty stored value combined with a refusal message means the save must not happen. Every row first fills in a complete valid user (login, password, profile, department and cash code 1), then replaces one field. That way, if the save fails, the only cause is the field under test.

I paste through the clipboard rather than use the type helper. Pasting a 10000-character string is fast, and it is how overlong values really get in. It also goes through whatever length limit or validator the QLineEdit has, the same as a user would. For department I expect the value cut to 50 upper-case characters. For login I expect 15. These widths are my reading of the columns, and I still need to check them against the schema and the edit widgets. For the cash code, "1a", "1.2.3" and "1e308" should produce the warning with the exact text "Valor inválido no campo Caixa Movimentação". "-0" should store 0. Ten thousand nines should be stored as 999999999. That last one depends on how the field limits or clamps its input, and it may need a look on the form side if it currently overflows or fails.

A few setup details matter. Each row deletes any leftover rows where depto or login is 'ENTRADA', so row order does not matter. I count rows before the save. On success I expect exactly one more row, and I read the column from the row with the highest codusur. On refusal I expect the same count and the state still at State::Insert. I assert that ScriptedMessages saw every expected message and nothing else, so a save that shows the wrong dialog cannot pass by accident.

Passwords get a separate test, because storing them is not enough; login has to match. I create a user whose password mixes a single quote, a backslash and a double quote. I use the existing helpers to show that it logs in with that exact password and fails with the prefix "a'". The failing case matters because a quote that is dropped or escaped wrongly could make a shorter password match.

The only include I need is QClipboard. If any row fails, the fix goes in the form or the login check, not in the expectations. Truncation and the warning text are what the user should see.